The fake reader service's Atom replies carry a self link but no feed-level "alternate" link to the website. The real service names a feed's website that way when every entry comes from one feed. Tests that want a feed's website therefore have nothing realistic to read. Replies drawn from a single feed should carry that website. Mixed replies and friends' shared-item replies should carry none.

Right now atomFeed writes the title, an optional gr:continuation and the self link, but never a link with rel="alternate". I want the decision about what website to announce left to the caller, not made inside the writer. So AtomContext gains an alternateHref field, and atomFeed emits the link only when it is non-empty. The link goes in before the self link and is typed text/html, with the href passed through attr like the self href. A helper walks the items and returns the first one's originHtmlUrl only when every item shares its streamId. It returns empty for an empty or mixed list.

Both reply handlers, the items-contents one and the atom stream one, set alternateHref from that helper unless viaLinks is on. Friends' shares come from many feeds, and the sharer is named per entry instead. The main window test can then probably look up a feed's website from the sample data, not through the connector. A test should check that a single-feed stream has the alternate link and that a mixed or broadcast reply lacks it.